In the listener and reader code, the name `conn` sometimes means the raw socket or stream and sometimes something else. The per-connection handle goes by the unclear `pc`. This makes the code hard to read. One consistent naming is wanted: the handle is the connection, and the transport is the socket or stream.

Today `PortListener::serveConnection` and `handshake` take the raw `platform::Conn&` as `conn`, and they pass the `ConnHandle` around as `pc`. `Session` holds its handle as `pc`. `MsgReader` stores the `platform::Stream&` as `conn_` and the handle as `pc_`. So `conn` names a transport in one place, and the thing readers really mean by "the connection" (the one with the id in every log line) has a two-letter name. This is a rename only, and nothing should behave differently. I'll call the `ConnHandle` `conn` everywhere. The `platform::Conn&` parameter becomes `socket` and the `platform::Stream&` becomes `stream`. I won't try to rename the platform types themselves.

The edge is consistency. The declarations in the class headers must match the definitions. The `Session` member rename reaches every `s.pc` use in `serveConnection`. `MsgReader` member uses (`pool_.Activity`, the log ids, `share_(&stream)`) must all move together. Other callers of `Session` or `MsgReader` members probably need a look too. Because behaviour is unchanged, the existing tests should pass untouched, but a clean compile cannot confirm nothing was missed, since C++ does not require the parameter names in a declaration to match the definition.